A scene load's budget counts texture frames one apiece, whatever their names hold. A JSON file with many frames or long frame names can therefore make the texture unit keep far more memory than the budget intends. Frames should be weighed by what they hold and charged against the budget of the tree being built, and the load should stop when that budget runs out.

Right now KS_UI_Unit_Tex::Load opens a SceneBudget and charges only the placeholder frames it keeps for missing numbers under Option, taking m_Missing units for them. Frames that are actually read, each with its own name string, cost nothing at all. The budget now weighs things in bytes. SceneBudget::Frame gives a frame's weight from the length of its name, and the constructor starts the running budget from what the enclosing tree already weighs. So the bare count is in the wrong units. Placeholders have empty names, so they should cost m_Missing times Frame(0).

Every read frame should also pass Take with Frame(name.size()) before Add_Rect. On refusal it should break, as the missing-frame branch already does, so the frames loaded so far are kept. The mask unit needs the same treatment so the two units agree with SceneBudget::Model, which sums Frame over m_Frames. A test should check that List Board copies of a frame-heavy item stop at the limit, log one line, and end with stored weights that match the tree's total.